The library binding code lives in the `kovrad::manager` namespace and includes its sibling headers by bare file name. It is really client-side code. It should sit in the client namespace and be included by paths from the source root, so the layout is clear and bare names cannot collide.

Today this file includes "binding.h", "link_error.h" and "text.h" by bare name, which relies on the compiler searching this file's own directory for quoted includes. It defines `Library::CandidatesFor`, `ReportAfterCall` and their helpers inside `kovrad::manager`. The code loads and reports on a client library, so "manager" misnames it. I am moving it to `kovrad::client` and switching to "client/..." include paths, which resolve from the source root. The sibling link_error source gets the same treatment so both stay in one namespace. I considered a namespace alias from manager to client for compatibility, but that would keep two names alive for the same code, so I prefer a clean rename.

The headers have to be renamed to match, and every caller that qualifies `kovrad::manager::` probably needs updating too; I still need to search for those. The build must have the source root on its include path so "client/binding.h" resolves.

The sibling file also gains a no-error entry whose text is null. Its `IsLinkError` now tests for text, so a successful code is still not treated as an error. That matters to `ReportAfterCall`, which builds a report from any record it finds.

A test should check three things:
- The project builds with the new include paths.
- Existing callers compile under `kovrad::client`.
- `IsLinkError` stays false for the no-error code while the real error codes still yield their names and texts.